A simulation that starts from |0...0> writes the whole state twice. The constructor fills it with zeros and sets the first amplitude to one. Then the first fused run over the full state reads every chunk and writes it again. For large states that extra pass over memory is costly. On multithreaded runs, the pages are also first touched by the wrong threads. The first run that writes every amplitude should produce |0...0> itself, in each thread's own chunks. Results must stay identical to today's.

At present a StateVector built for |0...0> runs set_zero_state at once, which calls fill(0.0) and then sets amplitude 0. simulate does this whenever it has no start amplitudes. run_one_tile then passes sv.data() to apply_chunks, which reads each chunk that has no skipped bit. The chunks that are all zeros get skipped, but the full write has already happened. I want a third way to construct the state: allocated, with a flag saying the zero state is still owed. data() writes the zero state lazily when the flag is set. The const overload does the same through a mutable flag, so copies and any caller stay correct without changes. A fused run can instead take raw_data(), write every chunk itself, and clear the flag with zero_written(). The lazy first write is not thread-safe, so the engine has to make that first access before it starts threads.

In apply_chunks, a new unwritten mode builds each chunk from zeros instead of reading it. It puts 1 in the chunk whose buf_base is 0, applies the gate parts unless the chunk is in the skip mask, and always writes it out, because skipped chunks must still end up as zeros. run_one_tile only uses this mode when the run spans more than one thread. With a single thread, a plain serial fill followed by normal processing is just as fast, since the chunks are then read from cache. The flag must survive moves correctly: a moved-from object should not claim a pending write. Copy-assign must clear it, and fill must clear it too. simulate calls sv.data() at the end, in case no run wrote the state.

Tests need to cover three cases against the reference: a state written by the run itself, a state written up front, and a run not told it starts at zero. They should span thread counts of 1, 3 and 8, and both the narrow and relabel modes, so that the skip-mask and base-0 chunk paths are both exercised.